The copy-count test reads the printer's copy count after the book that owns the printer has already been destroyed. The check rests on a dangling reference and may pass, fail or crash by chance. It should reliably check a printer that is still alive.

In the test, a QPrinter is made with std::make_unique and a const reference, `used`, is taken to it. The unique_ptr is then moved into a DialogSpecimenBook that is built as a temporary, and printSpecimenBook is called on that temporary. The book owns the printer, so at the end of that full expression the temporary is destroyed and the printer probably goes with it. The next statement, QCOMPARE(used.copyCount(), 1), then reads a destroyed object. That is undefined behaviour, and the test's result is not trustworthy.

The smallest fix is to name the book as a local, `book`, so it and its printer live until the end of the test function and `used` stays valid through the comparison. A comment will say why the variable exists, so nobody folds it back into a temporary. The other option is to stop moving the printer into the book, but that would change ownership, which the code under test relies on. The assertion stays the same: copyCount must be 1, because the server makes the copies and Qt makes none of its own. Other tests that take a reference before moving a unique_ptr into a temporary book probably deserve a look too.